On Linux the desktop doesn't tie the program's windows to its installed desktop entry. Docks and task switchers show a generic icon or a separate unnamed entry, not the Zelk DSP launcher. On X11 the window class has to match the entry's StartupWMClass. On Wayland the application id has to match the entry's name. Windows should also carry the program icon at several sizes, so a dock that finds no entry still shows the right picture.

Right now PrepareApplication sets the organisation name, the organisation domain and the application name inline, and does nothing else about identity. Qt builds the X11 window class from the application name, so that half probably works already, as long as the desktop entry's StartupWMClass reads the same. Nothing sets the desktop file name, though, so on Wayland the application id doesn't match the entry's name. No window icon is set either. I'll move the naming into SetProgramIdentity, which sets the three names, sets the desktop file name to the entry id "example.zelk_audio.zelk_dsp", and installs a window icon. Pulling it out of PrepareApplication lets a test call it directly, without the GBK check and the rest of start-up.

For the icon, the other approach would be one fixed-size file. I'd rather build a QIcon by listing the size directories under ":/Icons/hicolor/" and adding each "apps/<id>.png", so that adding a new size to the bundle needs no code change. That icon bundle is kept apart from the theme pictures, and the theme-picture test name and comment should say the icons stay out of the theme, not out of the program. A test should read the real desktop entry and check three things: its file name equals desktopFileName plus ".desktop", StartupWMClass equals the application name, and Icon equals the desktop file name. It should also check that the window icon offers 16, 48 and 256 px. Those sizes have to exist in the resource bundle, and that still needs a look.